The record round-trip check and the oracle fixture check read the same answers file. Each parses every hand, so the fixture is read twice. The round-trip check also keeps its own long reducer that turns a hand into comparable text, which duplicates the notation helpers. The question-hand test file should cover only the situation sentence and the reasons a record's hand is refused. Writing every oracle hand into a record and reading it back should run in the same pass that scores those hands against the oracle. Coverage should stay as it is.

Today the question-hand test file has a test, WrittenHandsReadBackTheSame, that opens ORACLE_ANSWERS_PATH itself and parses each line with hand_notation::parse_hand. It gives each call a source and a called index based on the line number. It writes the situation and the hand into a QuestionRecord and checks that any neighbouring sideways codes are the same stacked pair. It then reads the hand back. A hand refused for an "indicator" or "five of a tile" reason is allowed and skipped. Any other hand must give the same normal_form as before. normal_form is a hand-made string built from sorted tile texts, call kinds and sources, dora, ura and situation fields. The oracle fixture test already walks the same file line by line and parses the same hands to score them.

So the file is parsed twice, and normal_form re-derives by hand what the notation format already expresses. I'll move the round trip into the oracle fixture test. After a hand is scored and counted, the same loop sets its call sources, writes the record, checks stacked pairs, reads it back and compares. The test takes a name that says it does both. Its header comment gains a sentence about the record round trip. The mutation of calls happens only after score_hand has run, so scoring is unaffected.

For the comparison I'd rather not carry normal_form over. A record keeps tiles as multisets and does not keep the order the notation gave. So I'll sort the concealed tiles and each call's tiles with one ordering, by kind and with a plain five before a red five. Then I'll format with hand_notation::format_hand from the support header and append what the notation cannot carry: the source of every call except a closed kan, and for a chi the kind of the taken tile. The tiles are indexed by g.called before the call's tiles are sorted, so the taken tile is read from the unsorted call. The sort width is 3 for chi and pon and 4 otherwise. This relies on chi and pon coming first in CallKind, which the new call_words order in the support header suggests. I still need to check that against the enum.

The line counter changes too. The old test used line_number, incremented at the top of the loop. The fixture test has `hands`, incremented just before the round-trip code, so the first line still uses 1. The spread of sources across left, opposite and right stays the same. A chi is still always taken from the left. Open hands are still those with any call other than a closed kan. Refusals for indicator or five-of-a-tile reasons stay tolerated. The minimum count of round trips should probably carry over as well.

In this file, removing the test and normal_form frees the algorithm, fstream and vector includes and the support header include. The remaining refusal test needs only cstring, string and tuple. I'll also shorten the list of bad situation sentences in RefusesOtherWordsAndSmallFields by building them from `good`. West for East comes from splicing at " What", and North for South from replacing the first five characters. Each string must stay exactly what it is now. The file's opening comment should then name only the situation sentence and the refusal reasons, and point to the oracle fixture for written hands read back.

The test should pin down three things. Every oracle hand that reads back compares equal, including red fives, call sources and the tile a chi took. No two adjacent sideways codes in a written record differ. A refusal happens only for the indicator or five-of-a-tile reasons. The situation test must still reject the same four sentences, and an oversized write must still leave the small buffer untouched.